Fetching a large mailbox over POP3 is slow. The checker sends RETR for one message, waits for the whole answer, then sends the next command, so every message costs at least one full round trip to the server. Many servers announce PIPELINING in their CAPA reply, which means they accept several commands before the earlier ones are answered. When a server announces it, the checker should keep several retrievals and deletions in flight. Servers that do not announce it must still be served one command at a time, exactly as now.

Today every command goes through SendCommand, which writes the line with WriteLine and then waits in ReadReply. RetrieveRaw and Delete each block on their own reply. CAPA is parsed only inside ServerOffersSTLS, and that function keeps just a yes or no for STLS. There is no way to ask for PIPELINING, and no way to issue a command without waiting for its answer.

I'll separate sending from receiving. Send... calls append the command and its CR LF to an m_Queued buffer. ReadReply flushes that buffer in a single write before it reads. Answers come back in the order the commands were sent, so each Receive... reads the reply to the oldest command still unanswered. SendCommand, RetrieveRaw and Delete keep their current behaviour because they simply queue one command and read its reply at once. I could have handed the caller direct socket writes instead. Flushing inside ReadReply is better because no command can be left unwritten while the client waits for an answer. QueueCommand should still call Channel(), so a closed connection fails when the command is queued and not later at the read. A socket error during the write still closes the connection, as it does now.

I'll move the CAPA parsing into ReadCapabilities, which returns the capability names. ServerOffersSTLS and OffersPipelining then both use it. If the list is too large, ReadCapabilities returns no names and false. CAPA has to be asked after login, because the capabilities announced before login don't count. The checker pass needs a bounded window of outstanding commands, and a window of 1 when PIPELINING is absent. The test mailbox needs a mode that announces PIPELINING. The tests should pin down that answers are matched in order, that a refused RETR or DELE still advances to the next command, and that the plain one-at-a-time path is unchanged.